Parsing a note verifier key string (name+XXXXXXXX+base64) is done in one piece: splitting, base64 decoding, the key-id match and the Ed25519/composite typing all happen together. Code that needs a different key type cannot reuse the common front part or produce the same error wording, and batch parsing is tied to verifier keys. The shared parsing and key-id check, the "malformed verifier key" and "unsupported signature type" errors, and in-order batch parsing should be usable for any key type. Existing verifier-key results and messages must not change. Checkpoint verification should also accept a note the caller has already parsed.

Today parse_verifier_key does everything in one body. It finds the '+' separators, decodes the base64 payload, recomputes the key id and compares it with the declared one. It then branches on the data: a leading 0x01 with exactly 33 bytes is Ed25519, data beginning with composite_key_prefix() and longer than the prefix is Composite, a 0x01 key of any other length or a prefix-only key is malformed, and anything else gets an "unsupported signature type (leading byte 0x..)" error. The only reusable piece is a local lambda, and parse_verifier_keys has its own loop that stops at the first failure.

I'll split this at the point where the key id has been checked. parse_key_text returns the name, the key id and the raw decoded data with the type byte or prefix still on it. Typing stays with the caller. The two error builders, malformed_verifier_key and unsupported_key_type, become free functions so other key types produce identical text. The batch loop becomes a template, parse_each_key, deduced from the parser's value_type, so parse_verifier_keys is a single call. Two details need care. The name in KeyText is a string_view into the input, so I copy it into a std::string before building a VerifierKey. The data is documented as never empty, so reading d[0] relies on the front part rejecting an empty payload; I should confirm the unchanged checks really do that.

For checkpoints I'll add an overload of verify_checkpoint that takes a note::SignedNote. The string version then parses and delegates to it, and the header has to include signed_note.h. Tests should pin the exact error strings: malformed, id mismatch, a 0x01 key of the wrong length, a prefix-only composite key, and the unsupported leading-byte text. They should also check that parse_each_key keeps input order and returns the first error, and that both verify_checkpoint forms agree on the same input.